The gos tool's prefab file helpers spell prefab element names such as "name", "UUID" and "config" as bare string literals. Other parts of the codebase are moving to shared tag definitions for the prefab format. This file should read through those same shared names, so that a renamed or misspelled tag cannot quietly drift out of sync with the format's own code. What the tool prints should not change.

Right now PrefabFile::gameObjectLabel builds "game object '<name>' (<uuid>)" by calling readString("name") and readString("UUID") on the raw data section. configItems calls findChild("config") on the component's raw data before it walks the properties. Those strings are the prefab format's vocabulary, written out by hand. The format already keeps these names in the shared prefab tags header, so I'll include it and alias Tarn::Kiln::PrefabTags inside namespace gos. Then NAME_TAG, UUID_TAG and CONFIG_TAG take the place of the literals. Sibling tool files that read "UUID" by hand should get the same treatment so the whole tool agrees. I'm also adding the host file_utils include, in step with some of the other files.

The tag values should be the same strings that are there now. I still need to check that in the tags header, because a mismatch would silently break lookups. If a "name" or "UUID" child is missing, readString should give an empty string just as before, and a missing config still leaves the items vector empty. Wrapping the long label line is only formatting. For tests, I'd pin down the exact label text for a game object with a known name and UUID, and check that configItems returns one item per config child and nothing when config is absent.